On a small screen, such as 800x600 with the window maximised, the connected unit's page cuts some texts short. The voltage, current and auxiliary range boxes are the clearest case: they are filled with the unit's ranges only after connecting, and when the row is tight they shrink and clip entries like "0-600 Vac/dc". Every text on the page should either show whole or scroll into view. That covers the input ranges, the measures grid's columns, and the calibration controls with their unit. It should hold for every module the simulator can play, both on the calibration channels and on the Display tab.

Today each range combo in BuildParameters (ComboV, ComboA, ComboAux) uses QComboBox::AdjustToContents, so its size hint grows to fit the longest range once the unit's ranges are inserted. The minimum width the layout respects is a different matter. It stays the width the box had while it was empty. When the grid row has less room than the hint, as at 800x600 minus the title bar, the layout squeezes the box down toward that small minimum and the range text is clipped. AdjustToContents only helps where there is spare space.

To fix it, I pin each box's minimum width to its size hint whenever rows arrive. I connect the combo model's rowsInserted signal to a lambda that sets the minimum width to the current size hint width. That way the minimum follows the contents whenever ranges are inserted. I could instead set a fixed minimum from a sample string. But the ranges come from the unit and differ by module, so any guessed string is wrong for some module. Reacting to the model keeps it data-driven. The lambda uses the combo itself as its context object, so the connection dies with the widget. If a combo is refilled with shorter ranges, the minimum probably stays at the older, larger value, because only insertion updates it. I think that is acceptable. The wider scope, meaning the grid columns and calibration controls, may need fixes elsewhere, and I still need to check each of those against the test.

The test drives the real window against the simulator for each config: pwh, trs, vqm and flk. It resizes the form to 800 by 600 less tw::kTitleBarHeight, connects, and runs a few measure-timer ticks so the grid fills. It then shows the calibration controls. Next it steps through every ComboCalibr channel, calling ShowCalibrationRanges each time, and finally switches to the Display page. After flushing LayoutRequest events it collects the twtest::cutTexts findings for the page, tagged with where each was seen and without duplicates. It fails with the full list, so one run reports every clipped text. Before disconnecting it hides the calibration controls again so no state leaks. The test also needs the TextChecks and PlainText headers, for the cut-text helper and the title-bar height.